The project is gaining delta patches for modules: a patch is applied to the installed version to rebuild the new one. A patch arrives from the network and must be treated as untrusted input, yet the fuzzing harness does not cover the patch applier at all. We want a fuzz target for patch application, registered with the others. It should feed arbitrary patch bytes in network-sized pieces against a fixed old file, and check that output stays bounded, that memory stays within the old file's window, and that the applier's byte count is consistent.

The harness already runs targets such as SignatureSection and PathMapping, each taking raw bytes and checking invariants with Require. Patch application differs from those targets in two ways. It needs an old file to apply against, and a tiny patch can expand into enormous output. A target that gathered all the output would either run out of memory or time out. So the output callback should only count bytes and return false once the count passes 4 MiB. That lets PatchApplier stop early, and I can then require that applier.produced() never exceeds the cap.

For the reference I want a deterministic, stable buffer that the seed corpus can be built from, so I expose PatchReference() in the header next to the declaration. I make it 64 KiB and alternate 512-byte runs of pseudo-random letters from a fixed LCG with a counting byte pattern. That gives matches at many distances. The window limit the comment mentions is 128 KiB, so memory stays small. The target holds the reference in a function-local static so it is built once per process rather than once per input.

The applier is fed in pieces because real downloads arrive in arbitrary chunks, and boundary handling inside Feed is where bugs tend to hide. The first input byte picks a piece size from 1 to 200, and the remaining bytes are fed until a Feed fails; Finish runs only if every Feed succeeded. An empty input returns at once. After every non-empty run I require that the output stays within the cap. If everything succeeded, I also require that the callback's count equals produced(), so no byte is reported without being delivered. The target also needs the std::min include and an entry in kTargets named "delta_patch", which is also its corpus folder.